Some frame methods have misleading names. On the overview and info frames, "set object" hides that the call rebuilds what the frame displays. On the trace frame, "log" suggests the line is written out, but it is only kept until the next flush, and it reads like the form's own `Log`, which also writes the trace file. The names should say what the calls do, with behaviour unchanged.

In `TDicomOverviewFrame` and `TDicomInfoFrame`, `SetObject` does more than store a pointer. The overview version assigns `object_`, clears `list_`, and repopulates it unless the object is null. The info version sets `text_` to the object's description, or to an empty string. In `TForm1`, these calls sit next to `miniControlFrame_->SetObject`, so they look alike even though these two frames only display things. I am renaming both to `ShowObject`. I am not wrapping the old names, because leaving two names for the same call keeps the confusion. `TTraceFrame::Log` only pushes onto `pending_` until `Flush`, while `TForm1::Log` also calls `trace_.Line`. Giving the frame method the same name blurs that difference, so it becomes `AddLine`.

Every caller has to move: `ObjectDestroying` and `SelectionChanged` for the frames, and the `OnNotice` lambda and `TForm1::Log` for the trace frame. Any other callers still need a look. Null handling stays as it is: `ObjectDestroying` passes nullptr, and the frames clear their display. A test should check that showing nullptr empties both frames, that a real object fills them, and that a line added to the trace frame appears only after `Flush`.